Three map test files each carry their own private copy of the helper that builds host options in a temporary directory. The copies set the drive_c path, the registry file, the settings file and non-interactive mode. One copy also sets a bundled command library. They are nearly identical, and one lists its assignments in a different order. A change to how tests isolate the host has to be made in every copy and is easy to miss in one. I want a single shared definition, used by every map test, so the fixtures stay in step.

Today the map canvas rendering tests, the real-data and layer-panel tests, and the host tests each define their own anonymous `optionsIn(const QTemporaryDir&)`. Each one fills a `HostOptions` with `driveC` under the temp dir, `registry.reg`, `settings.ini` and `interactive = false`. The real-data copy also sets `bundledCommand = kCommandLibrary`. One of the host tests does that same step by hand after calling its copy. So the differences are incidental except for the bundled command. That one difference is why the helpers cannot simply be merged without care.

The shared test support already lives in the `corvane::map::testing` namespace, next to `ensureApplication` and `waitForPicture`. So I put one `optionsIn` there, which needs `<filesystem>` and `MainWindow.h` for `HostOptions`. The rendering tests and host tests then call `testing::optionsIn(dir)` in place of their local copies. Their local definitions go. In the real-data file I keep a small wrapper that takes the shared options and adds `bundledCommand`. I rename it `optionsWithCommandIn` rather than keep the name `optionsIn`. A local `optionsIn` beside `testing::optionsIn` would invite confusion about which one a test gets. The new name also says what the wrapper adds. Every `MainWindow` built in that file then switches to the wrapper. The alternative is a parameter on the shared helper for the command library. That would spread a setting only one file uses, and the host tests already set it inline where they need it.

The setup itself does not change, so existing tests are the check. The rendering tests should still run without a bundled command, and the real-data tests with one. The host test for a command that cannot be loaded should still get options without `bundledCommand` set. I should confirm the shared header declares the new function and that nothing else still relies on the removed local definitions.